When several sessions each start their own virtual X server, Xvfb can refuse to start or stall. It takes a lock file in the /tmp that all namespaces share, so a display number claimed elsewhere blocks it. Each session should get a working private display whatever other sessions are running.

Right now session::start_x opens a pipe, duplicates the write end to a descriptor of at least 3 so it survives exec, and launches /usr/bin/Xvfb with -displayfd. It then polls the read end for the display number Xvfb picks. Unix and TCP listening are already turned off, so no socket file goes into /tmp. Xvfb still creates its /tmp/.X<n>-lock file, though. Since /tmp is shared, servers in other namespaces see each other's locks. Xvfb then skips or fights over numbers even though the servers can never collide, and a stale lock can make it give up.

Passing -nolock to Xvfb fixes this directly. Other options would be a private tmp or choosing the number ourselves, but those add machinery for a problem the server can just ignore. Two servers may now report the same display number. That is fine because nothing in /tmp identifies them. I'll note that next to the arguments. A test should start two sessions at once and check that both read back a display number from the pipe and stay up.